The main window builds its own Qt Multimedia movie player, and the backend choice is forced through an environment variable before the application starts. The window should take a movie player handed in from outside, so it can be tested with a fake player. The real player should own and pick its backend itself.

Right now main calls MediaMoviePlayer::preferFfmpegBackend before QApplication exists. It sets QT_MEDIA_BACKEND so that Qt Multimedia picks FFmpeg once. The window keeps a MediaMoviePlayer pointer of its own, and the splash widget is given a QVideoSink. That ties the widgets to Qt Multimedia, and the tests have to build a real QVideoSink. I want the window to take a MoviePlayer reference and the splash to get frames through an onFrame listener as QImages. Then a FakeMoviePlayer can stand in for both. Backend selection moves into MediaBackend::use, which wraps creating the player and calling setSource, so main no longer needs the pre-application call.

Lifetime is the catch now that main owns the player. The player must be declared after QApplication, because Qt objects need the app. It must also be declared before the window, so it is destroyed after it, since the window header says the movie must outlive the window. The widget header and the tests change too. The tests should check that frames from a fake player paint behind the title, and that the window builds with a fake player.